The exchange window's CSV and Excel export buttons do nothing right now. Their handlers are empty stubs. Users need to get the record list out as a CSV file, with the curves, and as a worksheet, without the curves.

The Excel export should use the installed spreadsheet program when it is there and fall back to the program's own worksheet writer when it is not. The file dialogs should offer the right format for each case. The live measurement database must never be overwritten.

Any failure should be reported in the window's language, and afterwards the window and the list must work normally again.

Today btnCSVExportClick and btnXLSExportClick are empty inline bodies in the header, with a comment saying these exports are not part of this window yet. The window already has everything around an export: the ExchangeHost from m_transfer, the BusyScope guarding m_busy, EnableButtons, the record label, the progress bar m_barTabelle, and a file-dialog seam that tests answer through. btnABSExportClick already follows the pattern of a guarded run with a report at the end. What is missing is the wiring to the export writers: the CSV file writer, the own XLS writer, and a workbook table handed to a spreadsheet layer.

Both buttons need the same scaffolding, so I'll put it in one runExport(path, work, release). It refuses when there is no host or when m_transfer.isLiveDatabase(path) holds, and in that case it warns only when a host exists. Otherwise it hides the record label and disables the buttons. It repaints the main window, clears m_app.UpdatesEnabled and detaches the list controls. Then it runs the work with an ExportProgress that drives the bar and pumps events on each step. Afterwards it always releases the spreadsheet layer. It resets the bar to 0–100, reattaches the list, moves the list to its first row if the list is open, restores UpdatesEnabled and re-enables the buttons.

The key point is that each clean-up step has to run even if an earlier step threw. A small cleanUp helper catches each step and keeps only the first error text. This is better than one big try block, where a failing detach or release would skip the reattach and leave the window dead.

The export's own errors map to messages in the window's language. ExportRowLimitError gives the row-limit text with its counts. ExportWriteError and ExcelError give ExportFailed with the path and the reason. std::range_error gives TextTooLong. Any other std::exception gives ExportFailed with e.what(). The message box appears only after the BusyScope closes, so the window is already usable again while it is shown. Because of this, a release failure still gets reported.

For Excel I connect the layer first. If connecting throws, the version counts as 0. excelRoute(version) then picks OpenXml, Excel97 or OwnWriter, and that choice sets the dialog filter, the default suffix and the proposed name. A cancelled dialog must still disconnect, quietly, because the connection was opened just to read the version. The own-writer route calls ExportXlsFile. The spreadsheet routes check recordCount against kMaxWorkbookRows before building the table, then export and save in the chosen format under a wait cursor, since the layer lets no messages through. The layer itself is injectable through setExcelExport so tests can provide one that is unreachable or fails on save. That requires the header to forward-declare ExcelExport and add an out-of-line destructor so the unique_ptr can hold the incomplete type. A chosen name without a suffix gets the default suffix through withSuffix. CSV passes column count 12 and the worksheet paths pass 11; those are probably the column layouts the writers expect, which still needs a look.

Tests should pin down several things. The dialog title, filter and suffix should vary by language and by route. An unreachable layer must never see exportTable or saveAs. A cancelled dialog must disconnect exactly once. During the export the list must be detached with UpdatesEnabled false, and reattached with it restored afterwards. A failing save must disconnect before the message is logged, and the window must be enabled again afterwards. The live database path must be refused. The written files should be read back independently, checking sheet name, title row, dates, and numbers written with "." even under a German C numeric locale.